A steady sine played through StretchEngine comes out at the right frequency and stays steady, but its level is too low. It sits around 0.60 of the input instead of the 0.75 that aligned phases should give. Output and analysis phases should start aligned so a steady tone keeps that expected gain. The test should check the real gain rather than accept the shortfall.

Today playback advances before it synthesises. The first analysed frame's increments, which are its absolute phases, therefore never enter the accumulated synthesis phase. Every bin keeps a fixed offset against the analysis phase. That shifts each synthesised frame inside the window and costs about a fifth of the level. The current test, SteadySinePlaysAtItsFrequencyAndSteadyLevel, records this as expected: on level it only asks that the early RMS ratio lie between 0.55 and 0.8 and that the late ratio match it within 0.005. That hides the loss. I could reorder playback to synthesise before advancing, but that would probably disturb the one hop of lag the test pins with its leading zeros. Instead, once analysis finishes, I seed synthPhase for each processed channel from frame 0's phase values, stored at odd indices in the frame data, for bins up to kTopBin. I skip any channel that has no frames. FinishAnalysis calls the new seeding step right after the transient curve is rebuilt and before onAnalysisFinished runs. The header gains the private declaration.

The test should then demand 0.75 ± 0.01 over both the early window and the late window. It should keep the 1 kHz zero-crossing check within 2 Hz and the first 1024 samples of silence, so that frequency and lag are shown to be unchanged. I'll rename the test so its name states the gain claim.